The device code writes a lot of low-level chatter to the debug output: every command sent on the COM port, the full RALL dump line by line during the handshake, queue overflows, dropped frames, incomplete image rows and parse failures. It all goes through plain debug output, so it cannot be filtered. Normal runs are flooded, yet dropping the messages would lose what we need when a board misbehaves. This device logging should be quiet by default and easy to switch back on at run time through Qt's usual logging rules, with the message text kept as it is.

In `DeviceSession`, `runHandshake` prints a banner when it asks for RALL. When the outcome is `Parse`, it prints every collected dump line with its index. On the other branch it prints a "timed out" line with `!dump.endedWithAnswer` and the line count. `requestRemainingParameters` prints "requested" after `sendGADV`. All of this uses bare `qDebug()`. Under Qt's default rules that output is always enabled, and it cannot be told apart from the rest of the application's debug output. The serial port, receive queue, command encoder, answer parsers and image assembler log the same way.

I want one logging category for the device layer, named "veltranova.device", with its default threshold at `QtInfoMsg`, so debug-level messages stay off unless someone enables them with a logging rule. Wrapping the calls in `#ifdef` would need a rebuild to get the logs back. A home-made verbosity flag would duplicate what Qt's logging rules already do. Deleting the messages would lose the handshake trace. The category is declared once in a small `DeviceLogging` header and defined once in its source file. Every file that logs includes the header and swaps `qDebug()` for `qCDebug(lcDevice)`, leaving the streamed arguments alone. The new source file also has to go into the build. Chained modifiers such as `.noquote().nospace()` in `logUnparsed` and `.nospace()` in `endTransfer` still work on `qCDebug`. When the category is off, `qCDebug` skips evaluating its arguments. That is fine because none of them has side effects. The per-line loop over `dump.lines` still runs but prints nothing.

A test should install a message handler and check three things. Under default rules, none of these messages arrive at debug level. With the rule "veltranova.device.debug=true", they come through with the category name "veltranova.device". The text, for example the RALL banner, is unchanged.